The target check in the Benson test is hard to follow. One loop walks every string and uses index tests to act differently on the targets, on the last target and on the strings around them. A reader has to work out that the early exits happen only once the targets' own liberties are filled. I want the two stages to read as two stages: first the targets with their quick failures and the all-anchored success, then the surrounding strings. The verdict must not change for any position, and the unconditional-life tests must still pass.

TargetsAlive now runs one loop over regions.Strings(), re-reading the bound each pass, while targetStrings holds the count taken beforehand. Each pass scans a string, records anchored and safe, and fills regions from its eye-like points. Only when s < targetStrings does it fail a non-anchored string with fewer than two eye-like regions and update allAnchored. When s == targetStrings - 1 it returns true if every target is anchored, or fails any non-anchored target with fewer than two vital regions. Everything that matters sits behind those index checks.

I'll keep the scan and the fill as two small lambdas, so neither stage repeats the ScanString call, the bookkeeping, or the eye loop. The first loop covers only the targets and keeps the per-target failure. After it come the all-anchored return and the vital-region check. A second loop then scans from targetStrings up to regions.Strings(), still re-read each pass, because the region count may grow as regions are filled. The order of scans and fills stays the same, so m_stamp, m_marks and m_eyes see the same sequence. I'd rather have two plain loops than keep one loop with its index tests and just add comments.

One edge case: with no targets at all, the old code never reached its early checks, but the new code returns true at once. I should check whether TargetsAlive can ever be called with zero target strings. The existing WideBenson tests should pin this down: the shared-eye shapes, where one shape lives and the other dies, and KeepsNothingFromTheLastPosition, which runs the live and dead shapes one after the other. Naming those two shapes in the tests, not indexing into kShapes, keeps them stable when the table is reordered.